Saving the database simply replaces the file, so a bad save or an unwanted change leaves no earlier copy to go back to. Each save should keep a number of backups of the file it replaces. That number should be a user setting, 0 to 99, default 5, and the command-line companion should honour it as well.

The settings manager holds the general options such as LookAndFeel and RoundEA, each with a getter, a setter that goes through change() with its group, and a Load/Save pair under the Options section. Nothing there says how many backups a save should keep, so neither the lifecycle code nor the CLI has a number to ask for. I add m_backupCount with a default of 5, a GetBackupCount getter, and a SetBackupCount setter that clamps to 0..99 and belongs to EGroup::General. Load reads "BackupCount" and Save writes it.

RoundEA is loaded through ranged(), which falls back to the default when the value is out of range. Here I clamp instead, so a stored 150 becomes 99 rather than 5. That matches the documented rule, and doing it in the setter covers both Load and callers from the UI. The lifecycle's backup policy calls GetBackupCount on every save, so a change takes effect immediately. Tests should pin -1 to 0, 100 to 99, the default of 5 when the key is missing, and a round trip through Save and Load.